Every time a tooltip is shown, its style sheet is applied again, even when the text and border colours have not changed. A style sheet forces Qt to polish the widget afresh, so showing a tip does extra work on every call. That matters when tooltips appear often, for example while the pointer moves across items. The colours only change when tooltip settings are set up, so the look should be applied at setup time and when the label is first created, not on each show.

Right now ShowNow fetches the shared label through Label() and then calls Style(label, state.settings) on every show. Style builds a QLabel style sheet from settings.textColour and settings.borderColour and calls setStyleSheet. That triggers a fresh polish each time, even though the colours only change when SetupTooltip stores new settings. The cost lands in the hot path, and it buys nothing.

The fix is to style the label when its look can actually change. Label() creates the label lazily, so I style it there, right after the margin and attributes are set, using whatever is in state.settings at that moment. SetupTooltip then becomes the other trigger: it stores the settings and, if the label already exists, restyles it. If no label exists yet, nothing more is needed, because the first Label() call will pick up the stored settings. That covers both orderings: setup before the first show, and setup again after a tip has already been shown. I could cache the last applied colours and compare them inside ShowNow, but tying styling to setup and creation is simpler and keeps ShowNow free of styling work. Style has to move above Label() so Label() can call it.

A test should show a tip, call SetupTooltip with different colours, show again, and check that the label's style sheet reflects the new colours. A second test should set up colours before any tip has been shown and check that the first shown label carries them. If there is a way to observe it, it would also help to confirm that repeated shows leave the style sheet untouched.